Source slot tags ("S001" to "S016") are built in several places in different ways, and some copies get slots of 10 and above wrong. I want one shared definition in the tags header, usable at compile time, that always matches what "S%03d" spells, so tools, tests and the advertiser agree.

Today SourceSlotTag is declared in the header and defined out of line. It formats "S%03d" with snprintf into a buffer and runs TextToTag on it. That is correct, but it cannot be used in constant expressions. Probably because of that, other code rolls its own. The sample-advertisement tool has a private SlotTag that adds decimal digits onto Tag("S000"). A spy test builds Tag("S000") plus the raw slot, which puts the binary value in the low byte and is wrong for any slot of 10 or more.

I will make SourceSlotTag a constexpr inline in the header. It puts the hundreds, tens and units digits into the three low bytes of Tag("S000"). OR works here because each '0' byte is 0x30 and a digit 0 to 9 only sets its low bits. That relies on Tag itself being constexpr, which I should confirm. Slots above 999 wrap through the %10, and negative slots are not meaningful, so the comment limits the function to 0 to 999. The out-of-line definition goes, and with it the cstdio include. The tool switches to the shared function. Tests should pin slots 1, 16, 100 and 999 against Tag("S001"), Tag("S016"), Tag("S100") and Tag("S999").